The end-to-end tests that drive the plug-in inside the simulated host still include the old single kit header and treat every host-side text (language code, element names, button texts, image paths, logged call arguments) as a Windows wide string. The host kit is now split into a portable core, whose texts are UTF-16, and a Win32 layer. The tests need to build and pass against that split kit, keeping the same checks. This includes accented and dash characters in model names, and path comparisons against the Windows settings and data folders.

Today this test includes "HostKit.h" and assumes the host state speaks std::wstring. `Model()` builds elements from L"" literals. `LanguageFilesTried()` appends L" +" or L" -" straight onto `call.Texts.at(0)`. `CheckLoad` compares `button.FirstText`, `SecondText`, `ImagePath` and `SmallImagePath` with wide strings, the image paths built from `CommonAppData()`. It resets the host by assigning a fresh `hostkit::HostState()` and empties the log with `host.Calls.clear()`. None of that matches a kit whose state, buttons and call log hold std::u16string. It won't compile, and even the checks that happen to compile would be comparing the wrong types.

The split kit keeps the portable pieces in "hostkit/HostState.h" and "hostkit/HostActions.h", and the Win32-specific conversion in "hostkit/win32/WideText.h". So I include those three in place of "HostKit.h". The loader and window headers stay as they are. I use `U16` where a Windows-side string goes into the kit, such as `kModel` for `LoadModel`. I use `Wide` where a kit string comes back out to meet Windows paths, such as the tried language files and the image paths that `FileStart` opens. I could instead turn everything on the test side into u16. But the expectations built from `ProgramFolder()` and `CommonAppData()` are naturally wide, and `FileStart` and `Utf8` work on wide paths. Converting at the boundary keeps those helpers untouched.

Where a literal is only ever compared against kit state, I write it directly as a u"" literal and skip the conversion: the language codes "xx" and "es", "Document manager", "Gestor de documentos", and the element texts. In `CheckLoad` the explicit `std::u16string(...)` wrappers keep `CheckEqual` deducing one type. The door's note "NT-77" stays a std::string, because the kit keeps that 8-bit field as it was. The grid test depends on selecting by it.

For resetting, I call `Host().Reset()` rather than assigning a default-constructed state. The kit probably wants to own how its state is cleared, since it may hold things a plain reassignment shouldn't touch. For the same reason the call log is emptied through `ClearCalls()` and not by reaching into `Calls`. Reading `Calls` stays as it is. I still need to confirm that `Reset()` leaves `Language` empty before I set it, and that `Buttons`, `Selection` and the log all start empty. The fallback check relies on that.

In the range-for over image paths, I build an initializer list of two wide temporaries, `Wide(button.ImagePath)` and `Wide(button.SmallImagePath)`. That list lives for the whole loop, so binding `const std::wstring&` to its elements is fine. The non-ASCII names in the sibling DPI test use \u escapes inside u"" literals, so they are exact UTF-16 with no codepage involved. The sibling tests that build names from `kWall` and `kSlab` go through `U16`, which must round-trip those accents and the en dash. `Utf8` is now applied to `u16string::c_str()` in one sibling, so it needs an overload for char16_t. That is worth a look.

The sibling end-to-end tests get the same treatment: header swap, `Reset`, u"" language codes, and `U16` around model names. The image test also moves from `LoadLanguageFile` to `ReadLanguageFile`, which takes a UTF-16 path and fills a u16 map. What the tests must keep pinning down is unchanged. For an unknown language, lang.xx is tried and fails, then lang.en loads, and the description is English. For Spanish, the button texts and both PNG paths match, and the files start with the PNG signature. Clicking grid rows selects 30, 40 and 10 and ends with an "invalidate" call.